The imaging pipeline functions take the whole PDEV, so they depend on the core device struct and its header. That makes them hard to test on their own. Their inputs and state should be separated from the device. This file, which handles the device reset, has to follow that split.

DrvResetPDEV currently calls FinishDoc(newPdev) when the new device already has an open document. When it carries a mid-document job over, it copies toneTable and identityTone directly on PDEV. The pipeline now keeps its per-document state, including the tone table, identity flag, halftone module and colour cache, in an ImagingState. The PDEV holds that as imaging, and FinishDoc takes that state plus the formatter record. So this file has to pass &newPdev->imaging and newPdev->dvData to FinishDoc. It also has to copy imaging.toneTable and imaging.identityTone.

I copy the tone fields one by one instead of assigning the whole ImagingState. A whole-struct copy would also bring over halftoneModule and colorCache pointers owned by the old device, and both devices would then hold the same pointers. The memcpy still uses sizeof of the destination array, so its bounds are unchanged. DrvDisablePDEV needs the same FinishDoc call update. The reset tests should check that imaging.toneTable[10] and imaging.identityTone carry over. They should also check that the recorded FinishPage call points at &old->imaging.